Sending a serialized value on a ring topic costs an extra full copy. The message is first encoded into the handle's scratch buffer, then copied again into the slot or into a spill pool region. Large messages should be encoded straight into their final destination, so each send writes its bytes only once.

Today spill_to_pool takes a span of bytes, sizes the pool allocation from its size, and memcpys it into the slot it allocated. Its caller, place_encoded, passes r.scratch, so every spilled message is encoded into scratch and then copied. The inline path has the same double copy through write_serde_inline. I'm switching spill_to_pool to take an Encoding, which carries its size up front and can write itself into a destination. The allocation is sized from encoding.size, and encoding.write_into(dst->first(n)) writes into exactly n bytes of the slice rather than the whole slice.

Some callers probably still hold raw bytes. The header keeps an inline span overload that wraps them with Encoding::of_bytes, so those callers don't change. The failure paths (pool unusable, exhausted, or try_retain refusing) still return nullopt, and a refusing try_retain still releases the reference. A test should send a message larger than kInlineLimit and check that the spilled bytes decode to the original value. It should also check a spill through the span overload.